The benchmark that compares the dialog's load against the cheapest grouped read of the same positions and balances reports only two costs: the whole load and that floor. When the load comes out well above the floor, nothing says whether the gap lies in the SQL statements the load sends or in what the dialog then does with their rows. I want the same benchmark to also report what the load's own statements cost when replayed on the same handle, and that cost as a multiple of the floor. The summary table should show both, with a short note saying what the new column means.

Today CargaContraLecturaAgrupada runs the dialog's load through a LecturasVistas connection, which records every statement the load sends in cn.leidas. It then prepares the grouped floor statement through prepara and times both in each iteration. The counters are load_ms, floor_ms, their ratio, the count of statements, peak memory and whether AC_SALDOSLAYOUT is a table. The summary in main prints those columns. That makes the ratio a single number covering SQL execution, row handling and whatever the dialog builds from the rows, and a bad ratio cannot be attributed to either side.

The cleanest split is to take the exact statements the load sent and replay them on the same handle, using the same piso helper that times the floor. That way both numbers are measured the same way and differ only in which statements run. The first benchmark, CargaDelDialogo, already does something close: it builds a db::SqliteDialect and translates statements before running them. I copy that approach. I translate each string in cn.leidas, keep only the pieces whose kind is db::SqliteStatement::Kind::Sql, and prepare them with columnasLeidas(s) as the column spec. Those prepared statements go into a vector next to piso1.

I could time cn.leidas by running them through the connection layer again, but that would bring the layer's own overhead back in. Measuring that overhead is precisely what this column is meant to avoid. Preparing once outside the loop also matches how piso1 is handled.

I have to build the dialect exactly as the layer does. Right now CargaDelDialogo builds it only from literalCollation(). If the dialect also needs the backend's view names, and the translation of statements touching AC_SALDOSLAYOUT probably depends on whether it is a view, then a dialect without them could emit different SQL than the layer really ran. So I pass cn.backend()->viewNames() in both places, and CargaDelDialogo gets the same fix so the two benchmarks agree. Whether SqliteDialect has a constructor that takes view names still needs a look. A translation can yield several statements or none of kind Sql, so the inner loop has to handle any number.

Inside the timed loop I add piso(propias) to a new running total after the floor, without touching SetIterationTime, so the reported iteration time stays the load alone. After the loop every prepared statement has to be finalized, just as piso1's is, or handles leak. The new counter statements_ms is divided by iterations like the others. The summary row gains two columns: statements_ms, and statements_ms over floor_ms. The existing loop already skips a row when load_ms is not positive, which covers the failed-check case. The header, the format string and the argument order all have to shift together. The closing note gets a line explaining the new column, and the comment above the benchmark mentions it too.

To check it, I want statements_ms to land at or above floor_ms, since the floor is meant to be the cheapest read, and below load_ms. A replayed statement that fails to prepare should show up in prepara's existing handling rather than quietly adding zero cost. The statements counter should still equal the size of cn.leidas, even though the count of prepared replays may differ after translation.